The test that stops a running source in the middle of a scan relies on timing. It waits until more than 200 files have been counted, stops the source, and then only checks that fewer than all 4000 were taken in. The scan now walks the whole folder and reads fingerprints ahead before it takes files in one by one, so the count moves differently and the check says little. The test should stop the scan at a known point during intake and then check exactly how many files were kept.

Today the stop test builds its manager with newManager() and polls root->totalFileNumber() until it passes 200. It then calls stopSource on the stop button's row and later asserts only that the count stays below 4000. With the walk-then-intake scan, addNewTreeNode_inRootNode first collects every file and builds the fingerprint prefetch, and only then loops over the files. That loop checks root->isFinished() before each addTreeNode_toRootNode. So the stop takes effect between files, and the loose bound no longer tells me whether it did. A polling threshold also races with a scan thread that may run far past 200 before the main thread sees it.

I want the scan to stop itself at a chosen file. A small test subclass of SourceNodeManager can override placeInGroup. On the 200th placement it releases one semaphore and blocks on another. The test waits with QTRY until the first semaphore is available, stops the source while the scan thread is parked, and checks the stray no-row stop as before. It then releases the second semaphore. The release has to come before waitForScanQueue, or the queue never drains. I need to check that placeInGroup is virtual and reachable from a subclass, and to make it so if it is not. The subclass replaces newManager(), so I set the rule controller on it by hand. I should check whether newManager() sets up anything else the test depends on.

The file being placed when the stop arrives still completes. The loop then sees the source is finished and takes nothing more, so the count should be exactly 200. Whether the count is raised before or after placeInGroup, it reads 200 once the scan resumes. The waiting source keeps 0 files, and the later checks on grouping consistency stay as they are.